In the weapon file editor, every keystroke in a value re-checks the whole file: all weapons, plus the IDs and names against the mod's other weapon files. With many weapons this makes typing slow. Typing should check only the weapon being edited, and should compare IDs across weapons only when an ID changed. The problems and notes shown after each keystroke must still match exactly what a check of the whole file shows, the same check a save does. Otherwise a stale or missing mark could mislead the user about what the file really holds.

Today `UnitEditor::valueChanged` sends weapon files to `checkWeapons`, and the comment there gives the reason: a key's value may be something another weapon's check looks at, namely its ID. `checkWeapons` calls `WeaponText::check`. That rewrites the rows into the text a save would write and re-parses it. It maps checker lines back to rows, runs `core::checkWeaponFile` over every weapon, and feeds the file into a copy of the mod's earlier files for duplicate names and IDs. All of that happens per keystroke.

The per-weapon checks in `WeaponFileCheck` are independent. So I can add a way to run `checkWeapon` for one weapon alone, and pull the broken-file stop problem out so it can be added by itself. I'll move the row-mapping check out of `WeaponText` into a separate object, `m_weaponRowsCheck`, that keeps the last findings. `checkAll` replaces the old whole check. `valueChanged(row)` checks only the row's weapon, repeats the cross-weapon ID and name step only when the edited key is an ID, and splices the results into what it already holds. When it can't do that, for example when the rows can't be written or the row isn't in a weapon, it returns nothing and `weaponValueChanged` falls back to `checkWeapons(false)`. Building `Context` in one place, `weaponCheckContext`, keeps the catalog, the earlier files and the encoded file name consistent across both paths. `problemOf` has to become public, as `problemOfWeaponFinding`, so the new check can use it.

The risk is that the incremental results drift from the full check. Problems on one weapon must not be dropped or duplicated when another weapon is edited. An ID clash must clear when either side changes. Problems on rows outside any weapon, and stop problems, must survive. The test pins this down over three weapons and a sequence of edits. It makes an ID clash and then clears it, puts bad numbers in two different weapons and then fixes them. After each keystroke it compares every row's messages and the problem count with the result after `editor.save()`, which checks the file whole.